Undo and redo copy the whole changed text one extra time each time a change is recorded. With large selections, pastes or deletions, that wasted copy makes undo and redo slower and raises peak memory. The text a caller already owns and is done with should be handed to the undo list instead of duplicated.

Right now TNibEditUndoList::AddChange takes ChangeText as a const UnicodeString reference and assigns it into item->ChangeStr, so every recorded change copies the string. In UndoItem and RedoItem the callers build a local `old` from SelectedText or TakeColumnOut, pass it in, and then throw it away. That means the whole replaced text is copied once for nothing. For a big paste or a large delete, that copy is the cost.

I'll make ChangeText a by-value parameter and move it into ChangeStr. The header declaration changes to match, and I'll add `<utility>` for std::move. At the call sites `old` stops being const so that std::move(old) really moves. Callers that pass a literal or a string they keep still work. A string they keep costs one copy, as before; a literal no longer costs one. The ColumnChars vector is still copied. Tests should check that undo and redo of paste, delete, whitespace-add and column delete still restore the exact text.